The map timer only reports how long a program takes from exec until its first top-level window maps. It says nothing about how long the program takes to end once that window is closed. I want a second figure: the milliseconds from the close request to the program's end, measured only after the program has settled. Programs that time their own start-up stages should also be able to measure from the same starting instant as the timer. The exit-time figure also needs to be precise to about a millisecond.

Today main records `started` right before forking and prints the exec-to-map time once the root window reports the MapNotify. It then calls ask_to_close on the mapped window at once and waits in reap. reap polls waitpid every 10 ms, for `seconds * 100` rounds, and kills the child after that. Nothing about shutdown is printed, and at a 10 ms poll any shutdown figure would be off by up to 10 ms. So I first change reap to poll every 1 ms for `seconds * 1000` rounds. That keeps the same ten-second limit but gives millisecond resolution. The cost is more wakeups, which is fine for a benchmark helper.

To time the shutdown itself, I take now_ms() just before ask_to_close and print the difference once reap returns, as a second line after the map figure. If I closed the window right after mapping, the figure would also include the program's first frame and other start-up work. Accessibility registration is one case of that. So I wait 200 ms before sending the close, and I note why in a comment. A fixed sleep is crude, but the code has no signal for "settled", and 200 ms keeps runs comparable. If the child is killed by the timeout, the second figure becomes roughly the timeout. The existing status check still reports that the child did not end cleanly.

For programs that mark their own stages, I export `started` as MAP_TIMER_STARTED_MS in the environment before fork, formatted with three decimals. The child inherits it across exec, so both clocks share one origin. This only helps if now_ms and the child's clock use the same time base, which still needs a look. I also update the header comment to describe the second figure. A test should check that two lines are printed and that the second stays well under the reap limit for a well-behaved program.